The quarter of a declarations run is kept today as a scatter of shared-state fields: the label, start and end days, external dates and the quarter key. Every consumer recomputes or reads these fields separately, so the run's quarter can drift or go stale. The chosen quarter should be one value that the run passes to the rates, the contract selection and the print loop, so they all work from the same quarter.

Right now Cmd_OK_Click copies Cbo_Trimestre's text into s.TexteTrimestre. It then derives W_DebutTrimestre, W_FinTrimestre, both external dates and W_CleTrimestre, the last four characters of the label plus its first. tauxRubrique reads s.W_FinTrimestre and picks value i of fields 10 and 14, where i is the first date in field 17 that is not after the quarter end, compared as text, and falls back to 1. proposedFileName rebuilds the same key by hand. Everything relies on side effects on shared state. I want one dnt::Quarter, taken from the list through a trimestreChoisi helper. The rate lookup moves into payroll::TauxRubrique(rec, quarter) and returns Long32 directly. LectureConstantesPaie, ValeurdesCharges, CriteresContrat, Imprimer and gestionRequete all take the quarter as a parameter.

Every gestionRequete lambda has to change, both in the desktop wiring and in the tests. proposedFileName should fall back to the raw label when fromLabel cannot parse it. For tests, the rubric-922 rate must still come out at 1900 and the 908 rate at 20000. The print loop should also receive 01/04/2013, 30/06/2013 and key 20132 on each copy. The tests no longer check that W_DebutTrimestre is empty to prove nothing ran; they check that the printer journal is empty instead.